When a proctor sheet is printed again after the timetable changes, the new sheet looks exactly like the one teachers already hold on paper, so nobody can tell which is current. A reprinted sheet that replaces an earlier one should carry a clear red "差し替え" mark. It must fit in the existing layout without moving anything, and sheets printed for the first time should show no mark at all.

The proctor sheet painter currently draws every sheet the same way, with nothing that says the sheet supersedes an earlier copy. Duty slips are getting the same treatment: their dialog asks the print record which slips differ from the ones on paper and sets a per-slip flag. So the proctor sheet needs a matching flag, and ProctorSheetPainter::fill needs to draw "差し替え" in red when the flag is on. I want the mark to sit in the free horizontal band between the bottom of the date box (42 mm) and the top of the subject and class boxes (52 mm). That leaves every other box in place. Adding a separate banner or changing the title would push the layout around. Whoever builds the sheets still needs a look, probably the sheet print dialog with the print record, so that it sets the flag the way the slip dialog does.

The test in ProctorSheetPainterTest loops over both values of the flag and records the text drawn on a 600-dpi page. With the flag off, no "差し替え" text may appear. With it on, exactly one must appear, with a #ff0000 pen and its left edge at px(110). Its top must be at or below px(42), and its top plus the font's pixel size must be at or above px(52)'s limit, meaning no lower than px(52). That means the font has to be set in pixels and be small enough to fit the 10 mm band.